Scripts running on the script-only engine can create dynamic images, fonts and renderers, but they cannot load an image from a texture file. Scripts should be able to create a sprite image by file name, resolved against the script's directory, so that they can draw artwork shipped alongside them rather than only procedurally built surfaces.

Right now registerSprite1CreationNatives binds only spriteCreateDynamicImage, spriteCreateFont and spriteCreateRenderer for simple::Engine. Each native returns nullptr when e.sprites1 is null. On the sprite side, sprite1CreateImageFrom already wraps a given texture into a kind-0 image and registers it as live. What is missing is the loader half that turns a file name into that texture. I'll add sprite1CreateImage(directory, engine, name). It loads through dv3dLoadTextureFromDir without mips, since flat quads drawn at their own size don't need them, and then hands the texture to sprite1CreateImageFrom. The loader wants a System, so Sprite1Engine gets a system pointer. sprite1CreateEngine sets it and sprite1DestroyEngine clears it. It stays null in tests built with sprite1CreateEngineOn, so I should probably check how the loader handles a null system there.

The native follows the existing pattern. It returns nullptr without sprites1, passes e.scriptDirectory so names resolve the way scripts expect, and maps a null name to an empty string so the loader never sees nullptr. A missing file is left to the loader's fatal error rather than becoming a null handle. A test should cover the null-sprites1 path and check that a loaded image is live as an image.